When an input stream starts with single-channel frames and later switches to two-channel frames, the decoder has already written mono PCM to the output WAV. The header ends up claiming two channels while the early part of the data holds only one, so the file plays back garbled or at the wrong speed. The whole output should be consistent stereo instead: the mono frames become two identical channels and the rest decodes as before. If the input can't be read again, the decoder should report this clearly and stop.

Right now decode_frame sets channel_count to 1 for kModeSingleChannel frames and writes them as mono. On the first frame in another mode it sets two_channel_seen and channel_count to 2 and carries on. So when mono frames come first, mono samples are already in the file (bytes_written > 0) by the time the stream becomes stereo. The output can't be read back to widen what is there. The simplest correct fix is to seek the input back to 0, rewind the WAV data, and decode everything again with two_channel_seen already true, so mono frames come out duplicated into both channels. This probably relies on the synthesis or write path duplicating mono when two_channel_seen is set. I still need to check that.

Before rescanning I undo the frame_count increment for the current frame, then reset everything the scan depends on: sync back to Seeking, sample rates, channel_count, the synthesis state through reset_synthesis, read error flags, bytes_read, and the cursor. Then I refill the buffer with fill_behind from 0. The first frame's table and stream log line are kept, so they aren't printed twice. If file_seek fails, I log an ERR line that gives the frame number where stereo starts and stop through abandon_before_two_channels. If rewind_wav_data fails, that counts as a write failure. The trigger condition is a frame not in kModeSingleChannel with !two_channel_seen && bytes_written > 0, so a stream that is stereo from the start never rewinds, and the rewind happens at most once.

Tests should cover three cases. First, mono-then-stereo input gives a stereo WAV whose first frames have identical left and right samples, with a correct frame count. Second, an unseekable input produces the error and the abandon result. Third, pure stereo and pure mono outputs stay unchanged.